Loading a very long PDF into the preview pane freezes the window. With thousands of pages, reading every page's size when the view takes the document blocks the UI thread after each compile. The wanted behaviour is that a long PDF is prepared without freezing the window, with the previous PDF staying visible until the new one is ready. Callers such as the compile benchmark need a way to learn when the new PDF actually shows. If loads overlap, the latest one wins.

Today setFilePath opens a QPdfDocument, hands it to the view, restores the scroll and zoom, and returns true, all synchronously. The slow part for a large PDF is the view reading every page's point size as it takes the document. PDFium probably caches those sizes. If a worker calls pagePointSize for every page first, the view's later reads on the main thread are cheap. Making the whole view asynchronous would be a much larger job. I keep short PDFs, at or below a page threshold (300), on the direct path so that small documents and existing tests behave as before. Above the threshold, I run the measuring through QtConcurrent::run and continue on this object with then. The display code moves into showDocument, which now emits a documentShown signal at the end because "shown" is no longer the same moment as the return of setFilePath.

Overlapping loads need care. I track the latest loaded document in a QPointer _pending. When a worker finishes, its document is shown only if it is still the pending one; otherwise it is deleted. The futures go in a list and are pruned once finished. The destructor waits for any that are still running, because a worker may be reading a child document. The benchmark must wait for documentShown as well as the outline update. The test should check several things: the old PDF stays until the worker settles, a double load of the long file ends in one show, a long load followed by a short one ends on the short one, and destroying the controller mid-measure does not crash.